The per-column scoring in the alignment search is slow. For every cell it walks the full grid of guide and dub step sizes, and for each pair it re-tests the same fixed rules: the diagonal special case, the cell itself, the unit steps that are not allowed when regions are active, and step costs that are infinite. None of these answers changes between cells. I want that inner loop to look only at steps that can actually be taken. The chosen best step, its score and its tie-breaking must stay exactly as they are now, because alignment output must not change.

Right now ScoreColumn picks one of four step tables from whether the guide and dub frames are voiced. It then loops g from 0 to min(m_nGmax, fs.t), and for each live ring column loops d from 0 to min(m_nDmax, x - cg.nLo). Inside, it skips (1,1) because the diagonal is tried separately. It skips (0,0), and it skips the unit steps when fs.bRegions is set. It then reads P.steps[nTable][d][g], drops any value that is not below inf_score, and multiplies by step_weight. Only after all that does it do the real work: index the previous column, prune on best.fScore, and add up pLocal for the intermediate columns.

Most of those checks depend only on the table, g and d, and on whether regions are in use. So they give the same answer for every cell in every column. My plan is to build, once per reset, a compact list for each of the four tables. Each entry holds g, d and the already weighted cost, and only steps that pass the static filters go in. ScoreColumn then walks that list. The parts that depend on the cell stay per cell: whether the ring column is live, whether d fits within x - cg.nLo, the bounds on pi and pNode, pruning, and the intermediate-column sum. I build the list in reset right after the ring columns are set up, in a new MakeStepLists. An alternative would be a per-table bitmask over the grid, but that still visits every cell. A flat list drops the dead steps completely and keeps the loop body simple.

Exactness depends on order. The loop only replaces best when v is strictly below best.fScore, so the first candidate to reach a tied score wins. I build each list with g in the outer loop and d in the inner loop, both ascending, which is the same visiting order as now. Because the list is sorted by g, I can break as soon as an entry's g is larger than min(m_nGmax, fs.t), instead of checking every entry. The old cap on d at x - cg.nLo becomes a per-entry check, d > x - cg.nLo, and the entry is skipped. Computing step_weight * fStep ahead of time gives the same float, and it is still added last, as before, so the sum is built in the same order.

One thing I need to confirm is the regions condition. The old code used fs.bRegions at scoring time, and the list now bakes in m_pRegions != nullptr at reset. I should check that fs.bRegions is always set from that pointer, and that the regions pointer, m_Search, m_nGmax and m_nDmax cannot change after reset without another reset. If any of them can, the lists need rebuilding at that point too. m_nGmax and m_nDmax must also be set before MakeStepLists runs in reset.

The class also needs StepEntry with nG, nD and fCost, plus m_StepList and m_nStepCount in its declaration. m_StepList must have room for (m_nGmax+1)*(m_nDmax+1) entries per table at the largest allowed limits. I'll size it from whatever compile-time maximums already bound the steps array, and probably add an assert.

A test should compare the new ScoreColumn against the old nested loop on the same inputs. It should cover all four tables, with and without regions, tables that contain infinite entries, columns where x - cg.nLo is smaller than m_nDmax, early frames where fs.t is smaller than m_nGmax, and ties in score. The returned Step must match exactly, including g and d, and full alignment output on a sample pair should come out bit-identical.